The image-quality tests carry more scaffolding than they need. The FITS reader helper has small wrappers, one for moving to an HDU and one for asking whether a keyword exists, that each serve a single test. Some checks are spelled out at length: three separate text-keyword comparisons, and a tilt test with its own row struct and a table of paired optionals. I want these tests shorter and plainer, with the same coverage. A dark pupil must still write no STREHL keyword, the header and images must still be checked, and tilt must still leave Strehl and the sizes unchanged.

The FitsReader in this test file wraps a cfitsio handle and exposes `number`, `text` and `pixel`, plus two extras: `hdu`, which calls `fits_movabs_hdu`, and `has`, which calls `fits_read_card` and reports whether it returned zero. `has` is used only by the dark-pupil test and `hdu` only by the images test. I'd rather the reader keep just the readers that several tests share, and have those two tests say directly what they check.

For the dark-pupil test I can use the reader's own `status` field. Reading WFERMS with `number` and expecting `status` to be 0 shows the keyword is there. Reading STREHL afterwards and expecting `KEY_NO_EXIST` shows it is absent. The order matters. cfitsio routines do nothing once the status they are given is already nonzero, so WFERMS has to be read first, while the status is still clean. Otherwise the second check would only see the leftover error. This is also stricter than `has`, which treated any failure as "missing". Now the test names the exact error it expects.

In the images test I'll call `fits_movabs_hdu` inline on `fits.file` with `&fits.status`, so a failed move still shows up in the status the test already checks. The header test's three `text` comparisons, for PIXUNIT, NORMALIZ and ORIGIN, become a single comparison of two tuples. `std::string` compares with `const char *` element by element, so that works. The cost is that a failure prints both whole tuples rather than naming the key, which is acceptable for three short strings. The final `EXPECT_EQ(fits.status, 0)` stays as it is.

The tilt test is the biggest cleanup. It has a struct for the row values, a table of paired `std::optional`s, and every optional is dereferenced in the loop. Instead I'll have a small lambda that pulls fwhm_x, fwhm_y, ee50_radius and ee80_radius from an ImageQuality into a `std::array`. I'll take the untilted reference once, and in the loop compare the four ratios by index. That needs `<array>`. The rows become a structured-binding loop over pairs. The first pair's literals decide the element type, so the zeros must be written as 0.0; a bare 0 would deduce an int member. The Zern[2] and Zern[3] values stay `x * 19.5 / 128` and `y * 19.5 / 128`, and the tolerances stay 1e-5 on Strehl and 1e-3 on the size ratios.

The failure messages should still pin down the case. They will carry x and y, and for the sizes also the index k, so a failing size can be traced back to fwhm_x through ee80_radius by position. Dereferencing the optionals inside the lambda assumes all four are set for an untilted and a tilted clear pupil. The test already relied on that when it dereferenced them.

Nothing outside this file depends on the removed reader methods, since the struct is local to the test. After the edit, the tests should still confirm the same things. A dark pupil's FITS file has WFERMS and lacks STREHL. The header holds the optics numbers and the three text values. Each HDU's pixels match the arrays, and EXTNAME matches on the extensions. Sub-sample and diagonal tilts keep Strehl at one and leave the widths and encircled-energy radii unchanged.